Several source files no longer match the layout the project's formatter produces under its current settings. Long expressions and calls are wrapped differently from what it would emit. I want these files to conform so formatting checks pass and future diffs contain only real changes.

In `LoadCommuBookFile`, the `shortDetail` message is built by concatenating the path, the size actually read and `kBookSize`. The statement is currently broken in the middle of the concatenation, after `" bytes, expected " +`, and the tail is aligned under the right-hand side. The formatter now prefers a break right after the `=`, with the whole expression on one indented continuation line. Nothing else in the function differs from its output. I am only reflowing whitespace, so the message text and the conditions that return `CannotRead` or `TooShort` stay exactly as they are.

The same reflow applies to the other files the formatter flags: the `openat` and `linkat` calls in `AtomicSave`, the `FileFailure` construction in `ReadWholeFile`, and several returns and one signature in the configuration reader and writer. Those lines probably break because of a narrower column limit. I will run the formatter over the sources instead of hand-editing, so the wrapping matches its output. Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.